Running a program that loops over the same lines is slow, because every pass re-scans each line from scratch. I want the interpreter to remember what it learns about lines of the loaded program so that re-running them is faster. Any text that is not from the stored program has to keep being scanned fresh every time.

The scanner is about to gain a memo of items from the pre-scanned program text. That memo is keyed by the line's origin, which is 1 plus its offset in the program, together with the memo epoch. A new global, line_text_origin, marks a line as a copy of the program text, and 0 means any other text. In this file, host_run_typed_line points the scan at a freshly built typed_line buffer. That text is not program text, so it must set line_text_origin to 0. Otherwise a stale origin from the last program line would make the scanner reuse memo entries for unrelated characters.

interpreter_reset clears program_buffer and zeroes program_length. At that point every memo entry describes text that no longer exists, so it has to call scan_memo_program_changed, which presumably bumps the epoch. Loading a file does the same. A test should run a program, reset or type a direct line, and check that the results are not taken from the old memo.